Today the basket grid on the basket page is plainer than the product search grid. It ignores the user's column on/off switches that the search grid obeys, shows no product hints or status colours, and forgets any column widths the user sets once the program closes. The basket grid should honour the same column switches, paint hints and colours the way the search grid does, and remember its column widths per workstation across runs. Users then see a consistent basket and do not have to rearrange it every time.

The basket page builds its QTableView with a plain delegate. Each column's width comes straight from the model's design width and its visibility from the kolon.gizli flag. Nothing listens to header resizes and nothing is saved when the page closes. The search grid already has a custom delegate, HucreCizici, which keeps numbers on one line and draws lone icons aligned. It also tracks widths in two private hashes and persists them through QSettings under a "grdArama" prefix. None of that can be reused, because it all lives inside the search grid's source file.

Copying that code into the basket page would give me two width trackers that drift apart. So I am moving the delegate out into a shared ui/common file and pulling the width logic into a small KolonGenislikleri class keyed by a grid name. The search grid uses "grdArama" and the basket uses "GridSepet". The basket seeds it with design widths, loads the saved widths for the company branch, feeds sectionResized into it and saves it in kapaniyor(). One subtlety is that a hidden column reports a width of 0, so the helper must keep the last real width. The search grid's old handler did this itself, and that check now has to live inside the helper.

For hints and colours, SepetModeli gets an UrunIpuclari built for Izgara::Sepet. The page owns it through a unique_ptr. Style errors are raised during painting, so they are reported over a queued connection to avoid opening a message box mid-paint. kolonAnahtarlariniUygula takes the same KolonAnahtarlari the search grid reads, and the window must call it. Tests should check that the switches show and hide basket columns, that permissions override the switches, that hints and colours appear, and that a resized width comes back on a new page.